Each picture kind (star, chroma, double, intra, wave, inter, planet, quil) is spread across the program today. One file holds a hand-kept traits table, a parallel keyword array and a caption switch. The image window and the main form also compare against particular kinds, such as Planet, Wave, Double, Star and Intra. Adding or changing a kind means editing several places that must stay in step by position, and the command line cannot learn from any of them which kinds it offers. I want each kind described once, in one place. Then the window, the picture request and the command line ask about the kind instead of telling kinds apart by name.

Right now the kinds file carries three things that must line up with the PictureKind enum by index. The first is kTraits, an eight-row constexpr table with a "one row per kind, in the order of PictureKind" comment. The second is kKeywords, a parallel array of the eight words. The third is a switch in ImageCaption that builds each caption from scopeName, the "power" string and fileName. The spin settings for eyepiece, defocus, fringes and planet resolution are file-local constants used only by that table. Nothing enforces the ordering except the comment. Elsewhere, TMDIImage tests Kind against Planet, Wave, Star and Intra, and TMainForm tests against Double. So the traits table is not the only source of truth.

The fix is to give each kind a handler that owns its keyword, traits, caption function and command-line details. An X-macro, QM_PICTURE_KINDS in kinds/kindlist.h, then generates the enum, kAllPictureKinds, the extern handler declarations and a pointer table from one list. Because the enumerator order and the kHandlers order come from the same macro expansion, indexing kHandlers by static_cast<std::size_t>(kind) is correct by construction. I size kHandlers by kAllPictureKinds.size(), so the array size follows the list too. HandlerOf becomes the single lookup. TraitsOf, KindKeyword and ImageCaption become thin forwards to it, and ImageCaption keeps computing the power string once and passes it to the handler's caption.

I could have kept the central table and only added more columns, which is what the code seems to invite. That still leaves the ordering coupled by hand and puts every kind's behaviour into one file, and the captions would still need a switch. A handler per kind puts everything about a kind in one place, and the macro removes the index coupling.

For the command line I need three things. CommandLineKinds returns the kinds that have a commandLineWord, stable-sorted by commandLineOrder. A stable sort keeps enum order among equal orders, so the help output stays deterministic. KindFromCommandLineWord searches only that subset, so a kind without a word cannot be matched by an empty string. CommandLineHandler follows commandLineDraws, so a command-line word can draw through another kind's handler. It follows only one level, and it is probably best if handlers never chain. KindFromKeyword stays as it is. std::stable_sort needs <algorithm>, which I add.

Outside this file, the window code switches to trait flags: resolutionFromName, measuring, liveSeeing, doubleStarTable and a DataPlane for the FITS export, with DataOf filling a single data_ buffer. The main form's double-star checks move to traits().doubleStarTable as well. Each kinds/<name>.cpp has to define its handler with the exact name the list gives, or linking fails. The traits carried over must match the old table row for row. Since that equivalence is the point, it needs checking against each new handler. This file also never checks that a handler's traits.kind matches its slot.

Tests should pin down several things. For every kind in kAllPictureKinds, TraitsOf(k).kind == k and KindFromKeyword(KindKeyword(k)) == k. The keywords stay "star" through "quil". ImageCaption reproduces each old caption exactly: " - star", " - colour star", " - double star", " - intra/extra", scopeName + " - wavefront", scopeName + " - interferogram", "Planet - " + file, and the quil "through the telescope" form. CommandLineKinds must be sorted by commandLineOrder and contain only kinds with words. KindFromCommandLineWord should round-trip every listed word and reject unknown ones. CommandLineHandler should return the redirected handler where commandLineDraws is set.